The fact audit only catches a wrong derived segment length in one narrow shape: a reason made of exactly one equality AB = CD and the length of one of its segments. Any other length passes on the figure alone, even when its cited premises cannot give it. That includes premises that never mention one of its endpoints, a chain through midpoints, and an x-valued length resting only on plain numeric lengths. Because x sits at its drawn value, the figure cannot expose these. I want every derived length checked against what its premises actually give, and each report should list the cited premises.

Right now `carried_lengths` hands each live length record to `carried_from`. That function gives up unless the reason has exactly two premises, one `kind_equal_segments` and one `kind_segment_lengths`, with the cited length on one side of the equality and the stored length on the other. When that shape matches, it compares values by raw string, by display text, or by `squared_value`. Every other reason is neither counted nor reported, so the audit quietly trusts almost all derived lengths. The figure check cannot fill the gap: a length like (48-2x)/3 holds with x at its drawn value whether or not its reason gives it.

I could widen `carried_from` to accept more fixed shapes, but that means one special case per rule. Instead I'll ask what any reason must satisfy and check three things in order. First, the premises' sentences must name both ends of the segment. I can read that from `fact_sentence` by collecting each capital letter with its trailing digits and primes. If a premise has no readable sentence, because its kind is undeclared or its record is out of range, I skip this check rather than guess. Second, where cited equalities and midpoints link the length's own segment to a cited length, I carry that value over and compare. Third, if the stored value holds x but every premise is a length, equality, midpoint, collinearity or segment sum with no x in its values or coefficients, the reason can only give a value built by adding and scaling numbers. It cannot give anything in x, so I report that.

For the carrying step I build a graph of segment keys, ordered pairs (min, max). An equality adds a link with factor 1 in both directions. A midpoint with ends m[0], m[2] and middle m[1] links the two halves with factor 1, and links a half to the whole with factor 2, with the reverse edge at 1/2. A breadth-first search from the length's own segment keeps each reached segment's length as a multiple of the own one. It stops at the first cited segment other than its own and divides that cited value by the multiple. Skipping the own segment matters, because a reason citing the length itself would otherwise compare trivially. Only the first cited segment reached is used. If no cited segment is reached, nothing is carried and the x check takes over.

Comparison needs more than strings, since carried values come out of `arith::divide` and `arith::multiply` in whatever form those give. I'll accept equal strings, equal display text, a difference that `subtract_value` simplifies to "0", or equal squares for values shown with roots. The report will keep the fact sentence and rule number, then give the fault and the cited premises joined by "; ". That lets whoever reads it see the bad reason without digging it out. I also skip records whose `premise_count` is below 1 or above `premise_capacity`.

The same rule belongs where reasons are written, not just audited. The "another value" comparison in the length store should become a shared function. `keep_shorter_reason_of_match` should probably use it too, so a shorter reason that gives a different value never replaces a correct one. Premise heads also need a look: duplicates should not fill a head, and heads that run out of room should record that they dropped something.

The test should reuse the trapezoid, plant reasons on stored lengths, and restore each head afterwards. The cases I want are DG from AB = DG with AB=8, which must pass; MG=16 from AB=8 alone, which must fail because its premises never name M; and HD=(48-2x)/3 from BC=AH and ED=3, which must fail with "no value in x". In each failing case I'll check the exact message text, including the cited list, and that it is the only false fact.